When converting MACRO-80 source, IFB, IFNB, IFIDN and IFDIF are refused, yet real macros depend on them to handle optional or matching arguments. Such code cannot be converted at all today. These conditions should be decided during conversion from the argument texts of each expansion, so ELSE and ENDIF behave as usual. The output should assemble to the same bytes MACRO-80 would produce. A comparison of texts that differ only in case should be refused, because assemblers disagree on it. The ;; versus ; comment rule inside macro definitions should also be covered by a test.

Right now the M80 row of `RefusedDirectives` lists IFB, IFNB, IFIDN and IFDIF with IF1, IFDEF and the rest, so any use is refused. The existing `conditional` path cannot simply take them over. Their operands are `<...>` texts, not expressions in the dialect's tokens, and by the time a generated line is tokenized, an argument's text is only loosely an expression. I plan to catch them in `convertLine` for the M80 dialect after macro handling, before tokenizing. I will read the heading with `headingOf`, take the operand text raw with `operandText`, split it with `splitArguments`, push the result onto `conditions_` so the existing ELSE/ENDIF machinery works, and emit the line as a comment. I will also add them to `directiveOf` as a new kind so they are still recognized as keywords, and take them out of the refused list.

There are several edge cases. Inside a skipped region the condition must still push an entry, a false one, so nesting stays balanced and nothing is evaluated. "Blank" means no argument, or one made only of spaces and tabs. IFB or IFNB with more than one argument is refused, and IFIDN or IFDIF without exactly two is refused. Two texts that match only when upper-cased are refused with a reason saying they "differ only in case", because some assemblers treat them as the same text and others do not. Guessing either way would silently change the bytes.

The test runs a macro with both conditions through conversion and assembly, calling it three ways: with no arguments, with 5,5 and with 5,6. It compares the exact placed bytes, which covers blank-versus-given and same-versus-different in one program. It also checks the case refusal message and the two-argument IFB refusal. Separately, I want a test that pins down the comment rule. A ;; comment stays in the definition, a line holding nothing else is dropped from the expansion, and a ; comment goes along into the generated line.